The shipped table-of-contents script, listoftopic.spr, can only list the whole outline, filtered by `maxlevel` and the other existing options. Authors also need to insert part of it. One case is the current topic with its sub-topics, for example a chapter's contents from the insert menu. The other is a span from one named topic to another, with their sub-topics. The script header should declare the new parameters with a French hint, as every script does. Levels in a partial list should count from its first topic.

Today the header test expects listoftopic.spr to declare exactly expandable, name, cssclass, maxlevel, target and all. Its output cases only render the outline from the root, such as the expandable case with maxlevel=2, which yields Accueil with Installer beneath it. Nothing lets a caller start or stop the list at a given topic, so a chapter table of contents can't be produced. The script needs two parameters. I'll call them FirstTopic and LastTopic, because the editor and publication will pass them by those names. They go into the declared list so the header check catches a missing declaration or a missing French hint.

I'll add range selection to the existing script rather than ship a separate chapter script. The rendering, CSS class and `maxlevel` handling stay shared, and the output keeps the same ul id="toc" class="toc-list" wrapper. "." should mean the current topic. With both bounds set to ".", the list shows that topic and its descendants. Levels are counted from the first topic, so MaxLevel is relative and not absolute depth. The case I'll add passes MaxLevel with a capital M, so the script's parameter lookup probably needs to match names regardless of case; I should check that.

The tests should pin down two things. FirstTopic=.,LastTopic=. with all=true renders Installer with Windows nested under it. FirstTopic=Accueil,LastTopic=Ebauche renders Accueil containing Ebauche. Both cases depend on the shared test outline having Windows and Ebauche pages, so that fixture probably needs a look or an extension. The editor's insert menu will also have to pass these parameters.